The generic search window always hides its "&Atualizar" button, because the registry update window it should open is not wired into the program. On supplier and customer searches, the button should appear and open that window for the chosen row, filled with the row's kind, code, UF and CNPJ.

Right now `TfrmAtualizarCadClienteSintegra::Open` builds the dialog on the stack, sets the kind, UF and CNPJ, loads the record and calls exec. That suits the callers, but a test can't inspect a window that blocks and dies inside one call. The search window lives in the lookup code and shouldn't depend on the registry window directly. So the link goes the other way: `TfrmFind` keeps a static opener callback, and this header exposes a registration function that installs one. The opener builds the window with the program's settings through `RegistryWindowSetup::fromSistema`. Support startup calls it only when the registry window is built in.

I'll split Open into a `Prepare` step that returns an owned, fully loaded window, with Open just exec'ing it. A test can then install its own opener that keeps the prepared window. It should check the title "Atualizar " plus the kind, the CNPJ label, the selected UF and the loaded name, for suppliers, carriers and customers, including the alphanumeric CNPJs. It should also check that a sectors search keeps the button hidden.